The test file for writing the format has `// -----` rule lines above its section comments. They are noise that the rest of the code does not use. The section comments should stand on their own, so the file reads consistently and stays easy to scan.

The test file is split into sections, each introduced by a plain comment: the refused networks that the format cannot hold, what the saver writes for small networks, and the shared networks read from the native text format and written back. Above each of these sits a line of dashes acting as a visual rule. The dashes carry no information. They add clutter and probably do not match how other files mark sections, so I am dropping the three rule lines and keeping the descriptive comments as they are.

I am not touching any test logic: `RefusedCase`, `SaveCase`, the `INSTANTIATE_TEST_SUITE_P` call and its name lambda all stay the same. The blank line before each comment still separates the sections. I won't reword or merge any comment. Nothing needs a new test. The existing suite should compile and behave exactly as before, since only comments change. Other test files may carry the same rule lines, and those are worth a look to keep things consistent.